When a grid-wide search, defragment or clean-up is stepping through the panes, pressing Delete on the active browser, or starting a second search or a defragment, can free or touch a pane while the running operation is still working on it. That risks a crash or a half-finished operation. The user should instead be told plainly to wait, naming what is running ("Wait until the search has finished."). They should not be asked to confirm a delete that cannot happen. Once the operation ends, Delete should work as usual.

Today BrowserGrid counts running grid-wide operations through beginOperation and endOperation, with the scoped GridOperation helper calling them. It can report operationRunning, and it holds back pane creation and window close. The counter only says that something is running, not what. Deleting a pane is not guarded by it at all. deleteActiveBrowser frees the pane directly, even though a search waits on each page in nested event loops and may be holding that very pane. A second search or a defragment can also begin inside the first one's loop.

I want each operation to carry a name. I will keep a QStringList of names next to the counter. beginOperation appends, endOperation removes the last one, and waitMessage builds "Wait until the %1 has finished." from the first name, falling back to "grid operation". The name is a defaulted parameter on both beginOperation and GridOperation, so existing callers keep compiling. A single name field would be wrong once operations nest, because the outer one would be overwritten.

Callers then refuse with that message. deleteActive checks before asking for confirmation, so the user is not asked for nothing. deleteActiveBrowser checks again and also ignores a re-entered delete while its own wait is running. GridSearch::search and GridMaintenance::defragment refuse to start while another operation runs, and they pass "search" or "defragment" as the name. In the same pass, panes are released rather than deleted outright, and a respondingChanged relay is added to the grid, which needs a new signal here. endOperation must guard against a counter already at zero before removing a name. A test should press Delete during a search's "Searching: 0" status. It should check that the only prompt is the wait message and that the pane survives, then check that Delete afterwards confirms and removes the pane.